Two problems with saved and loaded model files. A saved model comes out readable by its owner only, whatever the umask, so Dask workers running as other users cannot load it. Re-saving over an existing model also throws away any mode the user set on it. A saved file should get the mode any new file the user creates would get, and a replaced file should keep its own mode. Separately, loading a file of the wrong kind, such as an image or /dev/zero, reads the whole thing before refusing it. It should be refused by its first bytes, with the magic named in the message.

Saving goes through WriteWhole. It calls mkstemp beside the path, writes the bytes, and renames the temporary over the target, so a reader sees either the old file or the new one. mkstemp creates the file for its owner alone, and the rename carries that mode across, so every saved model ends up private. My fix is to fchmod the temporary before renaming it. The mode comes from the existing file if stat finds one, masked with 07777. Otherwise it is 0666 less the umask. I cannot read the umask by calling umask() to set it and restore it, because that changes it for every thread in the process while other threads may be creating files. So I read the Umask: line from /proc/self/status and fall back to 0644 when that line cannot be found.

Loading currently slurps the whole stream into a string and only then lets DeserializeModel check the magic. For /dev/zero that read never ends. The fix is to read kModelMagicSize bytes first and append the rest of the file only if they match. A short or non-matching prefix goes to DeserializeModel as it is, and that already reports "no \"ZTCMODEL\" magic", so the error text stays the same. To share the magic, I move the private kMagic array out of the serializer into the header as kModelMagic and kModelMagicSize. The serializer and the deserializer then use those too.

The tests need to pin down two things. Saving under umask 027 has to give 0640, and the umask must be restored straight after the save. Then, after a chmod to 0604, a second save has to keep 0604. For loading, the damaged-file test gains /dev/zero: the load must return RC_BAD_MODEL_FILE, and the error must mention "magic".